The virtual scanner cannot simulate the operator pulling the USB cable mid-upgrade and plugging it back in. On power-on it should come up in its application, or in its boot loader if an upgrade had started replacing the application and did not finish. Stalled loads should be dropped, and the USB V1 loader should restart on a fresh dictate between packets, so recovery after a cable pull can be tested.

Power-on has to decide between the application and the boot loader. For that, each loader needs to mark the point at which the old application stops being trustworthy. In the USB V1 loader that point is V1ParamDone. Once the parameters are accepted and BeginFrames runs, the flash is prepared for the block ("Flash Operate"). That is where I clear appIntact_, before answering the ACKs. The other loaders clear it when they start erasing or writing, and EnterApp sets it again. I clear it at parameter time and not at the first data frame because the flash is already being prepared by then.

The second concern is a host that restarts after a replug. Today V1Byte sends every byte to FrameByte, so a repeated dictate falls into frame parsing. Between packets, while frame_ is empty, I first offer the byte to FeedDictate and return if it takes it. Mid-frame bytes stay frame data. Tests should check that an unplug after the parameter ACKs powers up in the ROM loader, that an unplug before them returns to the application, and that a dictate sent between packets restarts the loader.